When the system ends Tallyquill, whether by shutdown, `kill`, a closed terminal or a desktop logout, the program gives no special handling. Unsaved marks, including one still typed in the entry box, can be lost, and file locks may be left behind. A signal should keep a last recovery copy, release the locks and show no dialog. A logout should ask the Exit questions when the session permits, and should be cancellable.

Today main builds the window, starts recovery copies and opens any command-line class. It does nothing about how the program ends from outside. Only Exit and the close box go through `leave`, which asks to save the class and the favourites. A signal or a logout bypasses all of that. The cure is to connect both events to the window. Signals call a method that writes one last recovery copy (storing the open box's mark first) and releases the locks, with no dialog. `commitDataRequest` passes `allowsInteraction()` to a session method. If asking is allowed, it runs the same questions as Exit, then `release()`, and calls `cancel()` when the teacher backs out. Otherwise it writes the copy at once.

Doing this needs `leave` split so the questions can be reused, and Yes/No/Cancel save prompts so Escape can stop the logout. Tests should check three things. A non-interactive session leaves a copy holding the still-typed mark. Escape keeps the program running. No ends it under the "Exit Tallyquill" title.